The question before writing a BrickLink export, about lots left out or written in other colours, always offers a confirm button. That is wrong when none of the chosen lots can be written. In that case it should only say so and offer Close. When writing destroys nothing, pressing Enter should confirm the export, as it does in the import dialog.

Today confirmWritingColors always goes through the generic confirm() with the question's confirmLabel. So even when no lot can be written, the user gets a yes button that leads nowhere. Confirmation dialogs also leave Enter on Cancel, which suits replacing a file but not this question, whose yes loses nothing. The question struct apparently carries a writesSomething flag. When it is false I build a plain AlertDialog with the same icon, title, message and width. Its only button is a cancel button labelled with closeAction(). I map the result to false. Faking a confirm with an empty label would be wrong, and tests expect an empty confirm string there.

When something can be written, I pass enterConfirms = true to confirm(). That needs the new field in Confirmation, and confirmationDialog has to focus the confirm button when it is set. Tests should check the buttons and what Enter does in each case: "other colours", "some lots left out", and "no lot left" with Close only. They should also check that Enter still cancels the replace-file question.